When a database connection or a statement runs past its time-out, the failure surfaces as a plain database error that carries only a message. Callers can't tell a time-out apart from any other database failure except by comparing text. Time-outs should be raised as a distinguishable kind of database error, keeping the same message, so callers can react to them specifically.

Today ArchiveDatabase::Open handles a failed m_db.open() by taking the driver's error text. If the dialect is not SQLite and at least connectTimeout has passed since the attempt started, it replaces that text with DatabaseTimeoutText(connectTimeout) and then throws EDatabaseError. Watched does the same for a statement cancelled with Reason::Timeout. A catcher therefore gets a generic EDatabaseError and would have to match the message. I'll add EDatabaseTimeout, derived from EDatabaseError, whose constructor builds its message from DatabaseTimeoutText. That way existing handlers of EDatabaseError keep catching it and still show the same wording. A separate flag or error code on EDatabaseError would touch every throw site, and a subclass avoids that.

In Open I throw EDatabaseTimeout directly inside the elapsed-time check. I do this after the connection has been reset and removed, as before, so the cleanup still runs first. The text no longer needs reassigning, so it becomes const. SQLite still never reports a time-out here. Watched throws the new type for Reason::Timeout. Any catch sites that should treat time-outs differently still need a look. Tests should check that a non-SQLite open failing after connectTimeout throws EDatabaseTimeout with the expected message, and that a quick failure still yields a plain EDatabaseError carrying the driver text or kNoConnection.